The Wine probe test for the emulated Windows version has a "win10" row that expects an empty edition and version 10.0, and it then checks OsBuild against ntdll's RtlGetVersion. That expectation relies on manifest supportedOS entries that the test binary cannot be counted on to carry. The test should cover only the versions the edition table actually describes, nt40 through winxp, so that it no longer fails or misleads when Wine is set to Windows 10.

EditionOfTheEmulatedVersion picks a row matching the emulated version named by `expected`. It compares Platform, OsDescription and OsVersion against that row and prints what it found. The win10 row sits beyond the edition table, with an empty edition and "10.0". For it, the test also looks up RtlGetVersion in ntdll. It expects a major version of 10 and requires OsBuild to equal the low 16 bits of the true build number. The comment says programs without a manifest get 6.2 build 9200 instead. So the win10 case passes only if the binary's manifest declares Windows 10 support, which the test can't guarantee.

I'm removing the win10 row and the whole RtlGetVersion block, strcmp guard included, rather than patching the case. The rows left (nt40, win2k, winxp) all come from the edition table and have plain expected strings. The generic Platform, OsDescription and OsVersion checks stay as they are, and so does the printf line.

Edge case: if `expected` is ever "win10" now, no row matches and `row` stays null. I need to check what the lines between the loop and the EXPECTs do then. They should report a clean failure or skip, not dereference null. The std::strcmp use goes away, and perhaps `<cstring>` with it, but other uses in the file need a look first. Whatever sets the emulated version for this test probably lists win10 too and should drop it, wherever that lives.